Data folders and their files are always made owner-only (0700 folders, 0600 files), even when the site folder above them is set-group-ID so that a group of users can share it. On such a shared site, the other members of the group cannot open a database that a colleague created. The wanted behaviour: inside a set-group-ID parent, new data folders are 2770 and files 0660, so the group keeps access and the folder passes the set-group-ID bit on. Everywhere else nothing changes, and the modes still hold whatever the umask.

Right now CreatePrivateFolder makes the parent path, then calls mkdir with 0700. If it gets EEXIST on an existing directory it treats that as success. Otherwise it chmods the new folder to 0700, because the umask may have cleared bits. CreatePrivateFile opens with O_CREAT|O_EXCL at 0600 and fchmods the descriptor to 0600. Both hardcode owner-only modes. That is why a group-shared site, which an administrator marks with the set-group-ID bit, ends up holding folders and files its group cannot touch.

I want to take the set-group-ID bit on the containing folder as the signal. I'll add a small helper in the anonymous namespace that stats the folder and reports S_ISGID, and returns false if the stat fails. For folders I check the parent that mkpath just ensured. For files I check QFileInfo(path).absolutePath(). In a shared parent the folder mode becomes 02770 and the file mode 0660; otherwise they stay 0700 and 0600. The chosen mode goes into both the create call and the follow-up chmod or fchmod. The explicit chmod matters for the group bits as much as for the owner bits, because a typical umask of 022 would strip group write. The folder mode carries the set-group-ID bit itself so that nested folders keep inheriting the group. One edge case remains the same as before: when the folder already exists, its mode is not touched. The file-level and header comments need updating to describe the shared case.

The engine test should run both cases with the umask set to 0. In the first, a site at 0755 should yield a 0700 data folder and 0600 files. In the second, a site at 02775 should yield 02770 and 0660. The check needs to cover every file in the folder, including the WAL file, after a transaction is open.